When the player reaches the options (customise) scene, nothing is set up to handle it, so there is no proper screen to show. Until the real customise screen is built, that scene should show the usual "not yet available" screen labelled カスタマイズ, so the flow still works.

HandlerForScene maps each scene id to a handler. Play and test play, the briefing, the editor stage list, the editor, and the test-play restart and return scenes all have cases. SceneOptions has none, so asking for it falls through to whatever the function does by default. I still need to check what that default is, but it is probably not a screen the player should land on. Each handler is a small function that takes a uint32_t pad, like the FileErrorScene and VersionErrorScene wrappers.

I will add an OptionsScene wrapper in the same style. It ignores the pad and calls UnbuiltScreen with the title カスタマイズ, plus a comment saying the customise screen is still to come. Then I route SceneOptions to it and include flow/unbuilt_screen.h. I am not writing a bespoke placeholder, because the shared unbuilt screen keeps the look the same as other unfinished areas and makes the later swap a one-line change. A test should confirm that HandlerForScene(SceneOptions) returns OptionsScene and that the screen shows the カスタマイズ label. It should also check that the other scene mappings stay unchanged.